The descriptor-level file services call unlink, rename and lstat directly, while the rest of the platform layer already has its own helpers for deleting, replacing and checking paths. Delete, move and exists should behave the same wherever they are called, with one place to fix them.

Today StreamFileDelete calls ::unlink, StreamFileMove calls ::rename, and StreamFileExists runs ::lstat on a local stat struct. Folders already has DeleteFile and a ReplaceByRename that returns a reason. PathPresent, which is also lstat-based, is moving into the shared directory module. Other code is being moved onto those helpers too, so the stream layer should go the same way. I'll have each function forward to DeleteFile, ReplaceByRename and PathPresent. For the move I'll add a ReplaceByRename overload without the reason string. The existing overload would make me build a string I throw away. Folders and Directory then need to be included.

The edge cases are in errno and the empty path. DeleteFile currently skips unlink for an empty path, so errno is left unset, and StreamFileLastError probably reads errno. I'll let unlink("") fail with ENOENT so errno gets set. The header comments should name the helpers and say that a broken link counts as existing. Tests should check three things: Exists is true for a dangling symlink, Delete("") returns false with ENOENT as the last error, and Move replaces an existing target.